When an outage is listed, in the outages window or from the command-line outages command, nothing says where the host's network path stopped during it. Users want each outage to show the last hop reached when a path was traced in that span, so they can tell where connectivity broke.

THistoryReader already opens the history database lazily through ensureOpen() and answers range queries such as runs(fromMs, toMs) and firstRecordMs(hostId) on its named Qt connection. The callers, TOutagesWindow::reload and runOutagesCommand, hold a reader and a host, and they know each outage's start and end. An open outage has no end, so they pass the window's end as the upper bound. What's missing is a reader method that returns the last hop for an address over [fromMs, toMs). The query logic probably lives as a free lastHopDuring in pathrecords.h, which takes a QSqlDatabase. So the reader method should only check ensureOpen(), fetch the database by connectionName without opening it again, and hand off to ::lastHopDuring. I won't duplicate the SQL.

The method returns std::nullopt when the file can't be opened, and probably also when no path round falls in the span. In that case the outages table leaves the new "Path stops after" cell empty. The header also needs to include pathrecords.h. A test should check that a hop recorded inside the span is returned, that one recorded at toMs or later is not, and that an unopenable file gives nullopt.